When two copies of the program both open the address book, the one that closes last overwrites the file whole. Whatever the other copy added, changed or deleted is silently lost. Even a copy that changed nothing writes the book back on close and can wipe out what another copy saved. Closing a book should save only that copy's own additions, edits and deletions, applied to the file as it stands at that moment. A book nobody touched should write nothing. Edits to an entry another copy removed meanwhile should be kept, not thrown away.

Today the dialog keeps a plain vector of entries, m_arrEntries. Its destructor calls WriteIPRecordFile with that vector whenever m_fRecordFileGood is set. That replaces the file with this copy's view, so anything another copy saved after this one opened is lost. The cause is that the dialog remembers only the current entries, not what it read, so it cannot tell its own edits from the file's state. I'll keep a book that pairs each entry with its as-read form (none for new ones) and records deleted originals. At close it yields a set of changes, and an empty set means no write at all.

Entries have no key, and two can match in every field. So I identify an entry by all four of its fields: user, address, comment and port. When the changes are applied, each file record can be claimed by one book entry at most. That way, deleting one of two identical entries leaves the other. A changed entry replaces one matching record. If no record matches, because the other copy deleted or changed it, the change is appended as a new entry rather than dropped. New entries go after the file's records. Untouched records keep their exact bytes.

This has to happen inside the same locked update that reads the file. So ReadIPRecordFile becomes UpdateIPRecordFile with no changes, and the damaged-file handling stays. There is one wrinkle: a cut file may be moved aside, and its whole records then fail to be written back. In that case the returned records aren't what the file holds, so I add an inFile flag, and the dialog treats those records as its own additions. The destructor must now report every status the update can return, not just a write failure. Tests should cover duplicate entries, a delete racing a change, a change to a vanished entry, and an unchanged book leaving the file untouched.